Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) are read today as if each line were UTF-8 or Windows-1252. They come out full of NULs and cannot be used, so filter selections saved that way do not load. Such files should read as the text they hold, in either byte order.

Today utf8FromFileLines looks at each line and keeps it if it is valid UTF-8, otherwise reads it as Windows-1252. A UTF-16 file has a NUL byte next to every ASCII character, so it gets through as garbage. A UTF-16 mark at the start, FF FE or FE FF, settles the matter for the whole file, so I check for it before the per-line loop. When it is present I decode everything after it in the byte order it gives and skip the per-line mixing. I do not try to guess UTF-16 when there is no mark. Those bytes cannot be told apart from the old code page, so they stay on the old path.

Surrogate pairs need code points above 0xFFFF. That means appendUtf8 has to gain a four-byte branch, since today it stops at three bytes. A lone surrogate and a trailing odd byte each become U+FFFD. The tests should cover both byte orders with CRLF and a pair giving a four-byte character. They should also cover a high surrogate followed by something that is not a low surrogate, a stray low surrogate, an odd last byte, and a file that is only the mark, which reads as empty.